In the inventory window, "Import from .dec" silently throws away the whole collection and puts the deck's cards in its place. One wrong click loses the collection, with no warning and no way back. Before replacing a non-empty collection, the window should ask, naming the deck file and saying how many cards the collection holds. After an import, the user should be able to undo it. The window should also work better from the keyboard:

- Ctrl+S saves from anywhere in the window.
- Enter in the base list adds the card instead of pressing a button.
- Delete removes the selected card.
- Tab follows the on-screen order.
- Editing notes counts as a change.
- Card info shows nothing when no row is selected.

Today `AImportDec` asks for a deck file and hands it to `ReadIntoInventory`. With `add` false, that replaces the list. Then it calls `SetModified`. Nothing is asked first and nothing of the old list is kept. The only trace of what was lost is the "save changes?" question when the window closes. By then the user can only decline to save, which also throws away anything else they did in the window. The replace path is the dangerous one. "Add from .dec" only adds, so it needs no question.

I'll confirm before reading. The question should give the deck's file name, taken with `std::filesystem::path(...).filename()`, and the real card total: the sum of each item's `Count`, not the row count, because one row can hold many copies. I only ask when the collection has rows. Replacing an empty collection loses nothing and would just nag. Cancel returns before anything is read.

For undo I considered a general undo stack, but that is far more than this needs. Adding cards, deleting cards and loading files all go through the form in different ways. A single snapshot of the list taken just before the import, kept in a `std::unique_ptr<TInventoryList>`, covers the case that hurts. It also needs the `modified_` flag as it stood, so undo restores both. Undo swaps the snapshot back in with `Swap` rather than copying, rebuilds the inventory frame and notifies the query bar. Undo must not go through `SetModified`, which would mark the form dirty.

The snapshot has to die as soon as anything makes it stale. The obvious place is `SetModified`, since every edit passes through it. Loading a file and saving also drop it. Ordering matters here: the import itself calls `SetModified`, which drops any snapshot. So I keep the copy in a local and attach it only after that call, then enable the action. The action is disabled whenever no snapshot exists, so Ctrl+Z is inert otherwise.

The keyboard items are small but related. Save gets `QKeySequence::Save` and undo gets `QKeySequence::Undo`. Both are added to the dialog itself so the keys probably fire wherever focus sits, not only through the menu. `QPushButton`s in a `QDialog` are auto-default, so Enter presses a button. I turn that off in `MakeButton` so Enter reaches the lists. Several hooks need wiring:
- the base frame's row activation goes to the same handler as double-click;
- Delete in the inventory frame deletes one copy;
- a notes edit calls `SetModified`.

`OnRowActivated`, `OnDeleteKey`, `OnNotesEdited` and an `EditSearch()` accessor on `TCardsFrame` need a look to confirm they exist and fire as expected. The tab order runs from the query edit into the base frame's search edit, its filter button (found as "BitBtn1") and its list. Card info currently shows the base list's `CurrentCard()` even when no row is selected. It should pick the focused inventory list if it has a selection, else the base list. With no selection there, it shows no card.

The header needs `<memory>`, the new members and the two private methods. Tests should pin down several things:
- the exact question text, including the file name and card total;
- that answering Cancel leaves the collection untouched;
- that undo restores the rows and the earlier modified state;
- that undo is unavailable after a save or any later edit.

The existing import tests need a Yes answer scripted before the read, and the close-time confirm list now starts with the replace question. Keyboard checks should cover these:
- Enter in the base list adds a card;
- Delete removes one;
- Enter opens no unexpected dialog;
- card info with no selection shows nothing.